Exact numbers are written in several places by calling the big-integer type's own string conversion directly, so there is no single written form for integers. The written form of an exact result should be one consistent form that the reader reads back unchanged. This includes zero given with a minus sign, and integers and fractions far larger than a machine word.

Today the printer's NúmeroPositivo, the radical text in TextoRadical and RaízesQuadráticas, and DezAlgarismos each call .str() on an Inteiro themselves. Expoente even converts numerator and denominator to strings only to count their digits. I want one declared integer writer next to EscreverRacional, with the sign in front, and every one of those sites routed through it. That puts the decimal form in one place instead of depending on whatever the library's conversion does at each call. For Expoente, building full decimal strings of huge numbers just to take their length is wasteful. I can estimate from msb of numerator and denominator times 0.30103, since log10(2) is just under that. The existing while loops against Potência10 already correct the start in both directions, so a rough estimate stays correct. x is positive there, so msb is defined.

The reader test should pin down the round trip at the edges. "-0" must come back as plain "0". An 18-digit value and -10^18 must keep every digit and the sign. A numerator of 10^36+7 over 3 is far past 64 bits and has no factor of 3, so it stays as written and exercises the big-integer path through both reading and writing.